The player's worker threads poll instead of waiting. When the packet queues are full, the read thread checks again every 10 ms. It does the same while draining at end of stream. The video and subtitle threads also spin in short sleeps while the player is paused or buffering. On an idle or paused player this costs CPU wakeups and battery for nothing. It also adds up to a polling interval of delay before a pause, seek, close or freed queue slot takes effect. Idle threads should sleep until something relevant actually changes, and respond at once when it does.

In this file the read loop calls ffp_sleep_us(10000) in two places. One is when queues_full is true and nothing is starving. The other is when the drain packets are queued but the queues are not yet empty. Both loops go round on a fixed pace and find out about a taken packet, a seek or a close only on the next tick. The other threads follow the same pattern. I want one shared change signal on the core: a count protected by a mutex, plus a condition variable that is broadcast on every change. A waiter reads the count, then checks the state, then waits only if the count has not moved. That ordering closes the window where a wake arrives between the check and the sleep. I prefer this over a separate condition variable per queue because the read thread has to react to several kinds of event: a take from any queue, a pause, a seek, or a close.

For this to work, every change that a waiter depends on must wake it. In this file that means do_seek and end_buffering, because the video thread waits while buffering. Elsewhere it means pause, seek, close and packet takes through a queue callback. It also covers video_gone and the end of each decoded packet, since the end-of-stream drain waits on video_busy. I keep a one-second timeout as a safety net in case some wake path is missed, so a miss stalls a thread rather than hanging it. I read the count before queues_full, so the later wait cannot miss a take that happens in between. core_wait also skips waiting once abort is set.

A test should check three things. A seek or pause issued while the queues are full is handled quickly, well under the timeout. End of stream still ends after the drain. Close still returns promptly.